Several elementwise loops each keep their own private minimum range size for splitting work across cores, and the values disagree: one file uses 4096 while others use 8192. The threshold should be one shared value, so that all these loops split work consistently and can be tuned in one place.

Today this file declares its own kMinRange of 8192 in an anonymous namespace and passes it to tn_parallel_for in split. The unary loop file copies the constant at 4096, and the in-place array file copies it again at 8192 with a comment about sqrt. All three carry nearly the same comment about a worker's wake-up cost. That duplication is how a value like the 4096 can drift. The parallel-for header already holds kParallelForMinCount, so it is the natural home for a shared kParallelForMinRange of 8192. Its comment should say it applies to loops whose elements each cost about a maths library call.

In this file I only drop the local constant and point split at the shared one. The value here stays 8192, so its behaviour does not change. The unary loop goes from 4096 to 8192, which means coarser chunks there. Arrays of count below 8192 probably now run on fewer workers. A test should check that results are the same above and below the threshold. I still need to search for other local kMinRange definitions I may have missed.